The batch dialog's Start button accepts any output suffix typed into it. That includes suffixes with a path separator or with characters that cannot go in a file name. A suffix like "_x/../../escaped" could send batch results outside the picture's folder, and "what?" cannot form a valid name. Start should refuse such a suffix with a message saying the suffix was not taken. The dialog should stay open so the user can type another one, and a valid suffix should still start the batch.

Today, pressing Start in CBatchDlg closes the dialog with kStart and passes on whatever COutputSettings the user typed, suffix included. Nothing checks the suffix until the batch runs. The engine side now rejects bad suffixes before the neural run. It reports a path separator, forbidden characters or excess length with a "Process did not complete (…)" line. Relying only on that would mean every file in the batch fails with the same message after the dialog has already gone. So I want the dialog to check the suffix at Start. It should show a modal that includes "Suffix not taken", skip accept(), and stay visible. The main frame's right panel gets the same kind of refusal for typed "/", "\\" and ":", so the wording should match across both places. Ideally both use the same validation rule as the pipeline so the three cannot drift apart, but that shared helper still needs a look.

The test should cover a traversal attempt ("_x/../../escaped"), a backslash ("a\\b") and a forbidden character ("what?"). For each one, Start must show exactly one modal, its text must contain "Suffix not taken", and the dialog must remain visible. After those, typing "_fine" and pressing Start must give result kStart and hide the dialog. That second half shows the refusal does not leave the dialog stuck. ModalCloser presses the message box for the test and records its text, so its header has to be included.